When a local account set is opened under a name that could never be a file name, for example one with control or direction-changing characters, the error says the account set file does not exist and labels the bare name as a file. It should say plainly that the name cannot be used as an account set name, so the administrator knows why.

Today openLocalSet asks accountSetNameProblem about the trimmed name. It builds a path only when that check passes, and otherwise leaves the file empty. An empty file then falls into the same branch as a real missing file. The user sees "账套文件不存在" with a location prefixed "账套文件：" that is really just the raw name, so an invalid name and an absent file cannot be told apart.

I will put the name check first and throw SetOpenError at once. The location will read "账套名称：" plus the name, with the message "该名称不能作为账套名称". I keep Reason::Missing so callers that branch on the reason behave as before. After the check the file is always a real path, and the empty-string tests go away. Empty names are probably also caught by accountSetNameProblem, and zorvanctl now rejects an empty --set at the usage stage. Since the name is echoed back, a test should run check with a control-laden --set. It should expect exit code 1, the name escaped on stderr, and no raw control characters in the output.